In the general withholdings entry form, the regime rules are hard-coded as literal regime numbers in many places. Codes "07"/"08" show the insurance option, "01" shows the construction option, "14" means stamps, and "06"/"14" allow negative amounts. Rows are also read by column name to build their keys, in several places. Every new regime or rule change means hunting down string comparisons. The form should ask one shared description of each regime for its options, stamp handling and negative amounts, and work with typed receipt rows. What the user sees per regime must not change.

Today frmRetenciones decides its behaviour by comparing regimen() against literal codes. chkRegimen7 is visible for "07" or "08". chkSedeTV is visible for "01". conOblea() is true for "14", and admiteNegativos() is true for "06" or "14". On top of that, completarNueva() puts "31" into mskCodConcepto when stamps apply. alSalirDe routes leaving txtOblea to txtOblea_LostFocus. Three places build a ClaveRetencion by pulling "IdCabecera" and "Nro_Comprobante" out of a QSqlRecord: alMostrarFila, obleaAceptada and grabarRetencion. The base class tells the form its kind through TipoFormulario::General plus a literal "frmRetenciones".

The cause is that regime knowledge lives inside each form as scattered string tests. The base class now builds a regime table from contexto.entorno.regimen() and exposes it through reglas(). So I can read reglas().opciones.seguros for the insurance checkbox, reglas().opciones.construccion for the construction one, and conOblea() becomes reglas().detalle == ModoDetalle::ObleaZ. The form no longer needs its own admiteNegativos() override; I'm leaving that to the frame. The proposed concept "31" for stamped receipts also goes away here, since the header comment now says the frame asks the regime table for the proposed concept. I need to check that the table marks "14" as ObleaZ with concept "31" and negatives allowed, and "06" with negatives allowed. I also need to check that seguros covers exactly "07" and "08", and construccion exactly "01". If any of that doesn't hold, behaviour shifts silently.

filaActual() now returns std::optional<Retencion>, so each key becomes fila.clave() or filaActual()->clave(). That drops the duplicated column-name lookups. alMostrarFila takes a const Retencion&. The Agregando member gives way to agregando(), which reads the edit state rather than a flag.

Focus handling changes shape too. Rather than overriding a generic alSalirDe and testing which widget was left, I pass the handler to vigilar(txtOblea, ...) directly. That keeps the reaction next to the field it belongs to. The base class has replaced its application-wide event filter with per-field hooks, so the old override has nothing to call it anyway. protegido is now an object the base class holds, created with the dialogs and a numbered warning. The checkbox handlers therefore call protegido()(...) instead of passing the lambda to a member function.

The constructor stops passing TipoFormulario and a hard-coded name. Instead it asks nombreFormularioEntrada(FormaEntrada::General) for its name, so the printing code and the help key share one source for it. The bruto check reads rasgos().mascaraBrutoEscrito instead of a virtual mask getter. The general form takes the default RasgosEntrada, so its masks should match what it used before. I should confirm that against the old defaults. Include paths move from reference/ to forms/.

Edge cases: a regime with none of the options must hide both checkboxes and the stamp field. Correcting an existing row must still exclude its own key from the stamp-in-use check. With no current row, grabarRetencion must still return nothing. Tests should pin down, per regime code, the checkbox and stamp visibility. They should also cover that "06" and "14" accept negative gross amounts and others refuse them, and that a new receipt under "14" gets concept "31". A corrected receipt must keep its own stamp without a duplicate warning. Leaving txtOblea must still run the stamp validation.